Connectors are plain records with public fields, so any code can change a part number, description, base price or foreign-currency prices one at a time. Tests and the price lookup both build connectors this way, and nothing stops a base price from being changed while stale converted prices are left behind, or a part number from being edited after the catalogue loads. A connector should get its catalogue identity once, from its catalogue record, and keep it. Its description, base price and converted prices should be updated together. Quoted prices and parts lists must stay exactly as they are now.

Today `TConnector` is a struct with open fields. The final-page and parts-list tests assign `top.partNumber`, `top.price` and `bottom.convertedPrices` directly. `BuildPartsList` reads `c.partNumber` and `c.description` to build a connector row, and compares `bottom->partNumber == top->partNumber` to merge identical ends. `LookUpConnectorPrice` writes `description`, `price` and `convertedPrices` as three separate assignments. The catalogue tests check fields such as `plated.special` and `plated.gradeCode` straight off the object.

The weakness is that nothing ties these fields together. A caller can set `price` and forget `convertedPrices`, and the EUR column then quietly disagrees with the USD one. A part number can also be rewritten after loading, which matters because the parts list uses it to decide whether two connectors share a row.

I'm turning the connector into a class with a few rules. It is built from the same pipe-separated record the catalogue holds: code, part number, name, special, mates-to, inner, grade code and attachment code, for example "1|716DM|7-16 DIN Male||7-16 DIN Female||S|S|". Its identity fields are then read through accessors such as `PartNumber()`, `Name()`, `Special()` and `GradeCode()`. Pricing goes through one `SetPrice(description, price, converted)` call that replaces all three at once. There is also a shorter `SetPrice(price)` for callers that only care about the base amount. I considered keeping the struct and just adding a setter next to the fields, but that leaves the fields writable and the same mistake stays possible. Making the fields private is what actually enforces the rule. To switch a fixture to a different connector, the test now assigns a whole new `TConnector("2|NM|N Male||N Female||S|S|")` rather than patching the part number.

Callers need updating too. `LookUpConnectorPrice` now computes the price and the converted map locally, then commits both with a single `SetPrice`. `ConnectorPriceInCurrency` reads `Price()` and `Converted()`. The parts-list row wraps `PartNumber()` in `std::string`, because the accessor probably returns a view. The same-part comparison between bottom and top also needs a look. Catalogue tests switch to the accessors, and the price-list tests build connectors from short records like "1|PN||||||". While I'm in these files I'm also rewrapping the overlong lines to the narrower width.

There are some edge cases to watch. I haven't settled exactly what the one-argument `SetPrice` does to converted prices, so the foreign-currency test goes through the full form. It passes back the connector's own `Description()` and `Price()` together with a map holding 15 for EUR, so only the converted values change. The price-list test where the part is missing must still keep the description "kept" and the price 12, so a failed lookup must not touch the connector. A record with empty trailing fields has to parse into empty strings, not fail.

The tests should pin down unchanged behaviour. The assembled price must still be " 125.00", or " 115.00" with vellisk, when the bottom connector costs 35. The jumper with matching ends must still produce one "2|Each|716DM|| 30.00|4|" line. Different connectors must still keep separate rows, with rows[2] being "NM". The EUR list must still total " 60.00" under the "Price (EUR)" heading.